The ship travel dialog places its ship picture, text box and inner frame, plus the shared outer frame, by bare layout numbers. The sample layout tool and other callers cannot refer to those elements by name. Every element the dialog places should have a public name, so the numbers are defined in one place and cannot drift apart.

SDialogShipTravel names only kLayout and kOk. Open passes the literals 19, 229, 227 and 230 straight to PlaceCtrl. The outer frame id 19 is also written in the alchemy dialog, and it sits in an anonymous namespace in the placing code. Because of this, the sample layout generator would have to copy the same magic numbers to build rows for this dialog. I will add kShip, kInnerFrame and kText as class constants next to kOk, matching what the spellbook and potion dialogs now expose. I will also add kOuterFrame aliased to kOuterFrameId, so there is a single source for 19.

That requires including dialog_placing.h here. It also means moving kOuterFrameId out of the anonymous namespace into that header, and then updating Open and the alchemy dialog to use the names. The constants must keep their current values, or saved layout data breaks. A test should check that the ship dialog still places all four controls at the same ids.